Inserts that return rows, such as INSERT ... RETURNING in etapelitige, message and consignelivraison, are sent on their own today, as are some plain writes. If the answer is lost with the link, the text runs again on a new link and stores its rows twice. A lost answer should instead surface as the link's error with nothing stored. A lost COMMIT answer should be settled by asking the server where the connector can, as the PostgreSQL one can.

Today, DansTransaction already has the right behaviour. A lost answer inside a transaction is never replayed, so the caller gets the link's error and nothing of the work is kept. A write sent alone through ExecSQL or OpenSQL is sent again on a new link. For an idempotent update that is harmless, but an INSERT ... RETURNING or a script of inserts stores its rows twice. The only open case was a lost COMMIT answer, which the PostgreSQL connector now settles by asking the server with txid_status on the new link. The header comment has to say this instead of "leaves the caller unsure".

I add two thin helpers, ExecSQLDansTransaction and OpenSQLDansTransaction, rather than having each caller write a lambda. The OpenSQL one returns the view captured inside the lambda. Each bare insert site changes over: etapelitige::insert and fermer, both message::insert overloads, and both consignelivraison inserts. The SELECT in consignelivraison::id stays a plain OpenSQL. Tests should pin down that an insert whose answer is lost stores no duplicate, and that a lost COMMIT answer for a committed transaction succeeds.